When two runs share one ledger file and the other run is in the middle of writing, this run's verdicts have to wait until it finishes. That is fine. The lookups ("was this file verified before, and when?") must not wait with them. If a lookup stalls behind a queued verdict, planning and the skip-if-still-verified path freeze for as long as the other run holds its write. The wanted behaviour is that reads of rows already in the ledger keep answering while a write waits. Once the other run commits, the waiting verdict must land with no failure recorded.

The existing concurrency test, TwoWritersAtOnceBothKeepEverything, shows that two writers both keep their rows. Nothing pins down what happens to reads while a write is blocked by another connection. The ledger probably sends Find and Record through shared state, such as one connection or one lock. If so, a Record stuck on SQLite's busy handler would hold up every Find behind it. Whatever separation the ledger gets, or already has, between its read path and its write path, I want a test that fails loudly if lookups are ever serialised behind a pending verdict again.

The test records /m/known.flac with checkedAt 7 and flushes, so the row is really on disk. It then opens a second raw sqlite3 connection and issues BEGIN IMMEDIATE, which holds the write lock the way another run would between its BEGIN IMMEDIATE and COMMIT. A thread calls Record for /m/new.flac. After 300 ms I expect it not to have returned, which confirms the verdict really is waiting. Then a Find for the known file runs through std::async, which is why I need <future>. I give it five seconds with wait_for rather than a plain get. That way a regression reports "a lookup waited for another run's write" instead of hanging. Since the other connection commits right after, even a stuck lookup eventually finishes and the test cannot deadlock.

After COMMIT, I join the writer and check that the lookup found the row with checkedAt 7. Then I close the other connection and flush. Two more things must hold. Failures() must stay at zero, because a verdict that merely waited on another run is not an error, and FirstFailure gives the reason if it isn't zero. And /m/new.flac must be findable, so the delayed verdict was kept rather than dropped.